The UI smoke test that captures every page fails on displays where Qt Quick does not draw through the GPU path. It always waits for the 3-D device scene on the My Player summary page, but in some environments that page shows a flat picture instead. The test should pass in both cases, and still check the 3-D scene wherever the page actually shows it.

Right now, after `setSamplePlayer(true)` and going to `playerSummary`, the test searches the whole window content for a `deviceScene` item and waits up to 10000 ms for it to have child items. The comment assumes the display always draws through the GPU path. Where it does not, the summary device presumably falls back to a non-3-D picture, no populated `deviceScene` appears, and the expectation fails even though the page is fine.

I'll look up the `summaryDevice` item and assert that it exists. Then I'll read its `threeD` property and only wait for the scene when that is true. I'll search for `deviceScene` under the device rather than the whole window, so an unrelated scene elsewhere can't satisfy the check. The QML for the summary device probably needs to expose a `threeD` boolean that reflects which path it chose. That needs confirming in the other files. The capture and the reset of the sample player stay as they are. Deciding from the component's own flag is better than guessing the graphics backend in the test, because the test then follows exactly what the page decided.